A fetch in stream mode keeps its body on the GUI thread until it finishes. A live stream such as an ICY radio answer never finishes. Once the head has arrived, a reader on another thread should be able to take over the same open connection, getting the bytes already received followed by the rest, without opening a second request.

Today Fetch owns its HttpConnection and collects the body into m_body through the onHead and bytesArrived path, all on the GUI thread. There is no way to give the live connection to a reader thread, so streaming playback would have to buffer on the GUI side or reconnect. I am adding takeStream(), callable from a headReceived() or bytesArrived() receiver. It detaches the connection from the fetch by disconnecting its signals and clearing its parent. It then wraps the connection, the resolved URL, the head and the already-read body bytes in an OpenStream, and cancels the fetch so that finished() is never emitted. It returns null when the fetch is not running or has no connection or head yet. It also returns null when an inflater is active, because a content-coded body would still need decoding that only the fetch does.

A test should check several things. The reader must receive every byte, including those read before the handoff, with chunked framing decoded. There must be only one server hit and no finished(). Headers must be readable case-insensitively. interrupt() must release a blocked read with -1, and dropping the stream must close the connection.